The document manager carries too much: besides opening and closing documents, it also owns the recent-file list, the current grade cutoffs and the printer. Views and hosts reach all of these through the manager. Split these shared concerns out so each window depends only on what it uses, and the manager is left managing documents.

Today CReportView listens to CDocManager::cutoffsChanged and reads cutoffs through document().manager().cutoffs(). Its print commands call document().manager().printing(). CMarkwiseView goes further. It keeps its own copy, m_cutoffs, refreshes that copy in a lambda on cutoffsChanged, and on destruction hands it back through keepCutoffs. The hosts call manager().applyCutoffs. CDocManager mixes profile I/O, recent-file bookkeeping, the cutoff state and PrintServices into a class whose job is opening and closing documents.

I am moving those concerns into an AppServices bundle that the manager passes on. The report view then connects to document.services().cutoffs' changed signal and reads current() from it, and printing comes from services().printing. I am not passing separate services into each view's constructor, because the document is already how a view reaches shared state. The grade sheet no longer keeps a cached copy, and keep() on close saves whatever set is current. A test should pin two things. First, apply() updates current() and emits changed, which invalidates the views. Second, a grade sheet closing after a confirmed apply does not write back an older set. I should also check the recent-file add and remove paths in OpenRecentFile.